The cards' display mode ("Cards Display Mode") is saved to settings.ini and comes back on the next start. A user who picks the simple one-row layout stays in it on every later start. The choice should last only for the current run, so every start shows the carousel again.

Right now the settings schema has an IndexKey for "Cards Display Mode" under "General Settings", bound to TDisplayOptions::iCardsDisplayMode with a default of 0 and two values. SettingsWriteOrder also lists that key after "Shock Chart Point Absorption". So the value is read at start-up into the options and written at shutdown. The fix is to drop the key from both places. I don't want to keep the key and force it back to 0 when it is read, because then we would still write a value that means nothing. With the key gone, iCardsDisplayMode keeps its default of 0 (carousel) at every start, and the combo box only changes it for the current run. The comment on the field needs a note that the choice is per run.

There is one edge case. A file written by an earlier version still has "Cards Display Mode=1". It must not be read. The writer probably keeps unknown keys where they are, the way it keeps "Legacy=kept", so the old line should stay unchanged in the file. The tests have to pin all of this down. The first-run file no longer has the key. After picking "Simple" and restarting, the combo box shows "Carousel (Best Look)" and the carousel is shown. When a stale key is injected, it is ignored and the file comes back byte for byte. The settings-file round-trip test should stop changing that key.